The document lifecycle tests each copy the sample folder into a temporary directory named only by the process id, using POSIX `getpid`. Every test in a run shares that one name. A run that crashes can leave files behind, so the next run's copy fails. The same temporary-folder code is also written out separately in several test files, each a little differently. I want every lifecycle test to work on its own fresh copy of the sample files, removed when the test ends, set up the way the other tests set up their scratch folders.

Today `DocumentLifecycleTest::SetUp` creates a folder under the system temp directory named `vortan_lifecycle_` plus the pid. It copies every regular file next to `DefaultSamplePath("")` into that folder with `fs::copy_file` and default options, which throws if a file is already there. Then it starts the `DesktopSession`. `TearDown` resets the session and calls `remove_all`, ignoring any error. `Path()` joins the folder with `Tanks.vsim`. Because the name depends only on the pid, a leftover folder from an aborted run, or a reused pid, gets in the way. The code also pulls in `<unistd.h>` just for the id. Other tests repeat the same pattern: FileDialogTest, the screenshot run, the store builder and the file round trip each build their own temp path.

I will put the copy-the-samples job behind a small test-support helper, a sample copy with a `File(name)` accessor. It will probably be built on the shared `ScratchDirectory` that the other test files are moving to, so it gets a unique folder and cleans it up in its destructor. Fixing the pid naming in place would leave one more hand-rolled copy of the same code.

The fixture then holds `copy` in place of `m_dir`, and `Path()` becomes `copy.File("Tanks.vsim")`. The filesystem include, the namespace alias and `unistd.h` can all go. Member order matters here. `copy` is declared after `config` and before `session`, so the session is destroyed before the folder holding its open document is removed. `TearDown` resets the session explicitly anyway. Moving the copy out of `SetUp` into a member means it happens at construction, before `TestApplication()`, which should be harmless because it is plain file work.

The existing lifecycle tests should pass unchanged. That pins down that `Tanks.vsim` and any sibling files it needs are present in the copy, and that each test starts from a pristine sample instead of one edited and saved by an earlier test.